The autopilot always loads its own built-in script, so a run cannot also follow a script of its own given through TORVANE_SCRIPT. I want a headless network race set up by clicking through the menus, as players do, rather than through TORVANE_TEST_NET, so that path gets tested.

Right now main calls HalInitFromEnv and then, if that succeeds, HalScriptLoad(OPEN_SCRIPT). Loading that script probably replaces whatever HalInitFromEnv picked up from TORVANE_SCRIPT, which I still need to confirm. So I skip the OPEN_SCRIPT load only when TORVANE_SCRIPT is set and non-empty, and keep the same error path otherwise. An empty variable behaves as if unset. The cost is that the run's own script must keep the run open itself, with a last line far ahead such as "4294967295 end". I note that in a comment, and in the usage comment I say the run ends with the script's end if that comes first.

A script's moments only line up if the real clock counts from 0 when it is chosen. At the moment RealMilliseconds returns raw steady time when the factor is 1 or less, so it has to count from the moment the clock was chosen for every factor. The test harness also needs a per-machine script option. A two-machine test, one hosting "CUP" and one joining by the typed address, should pin down that both finish the same race.